Several calculation test fixtures each repeat the same setup: resetting the data module, installing a fake mask directory, creating a fresh field registry, and carrying their own copies of the helpers that store a field by name (with or without a key) and register a repeatable mask. The copies are identical and drift whenever one of them is touched. The business-income tests should get these from one shared fixture base and keep only what is specific to them, namely the computation object and the business and participation masks. Test behaviour must stay the same.

The business-income fixture derives straight from ::testing::Test. In SetUp it resets modDaten, points modDaten::Masken at its own FakeMasks and creates the field registry with NeueEingabefelder before creating the computation with NeueBerechnung. TearDown resets again. It then defines two Setze overloads that write "ZZZ_"+field through MyCallByName, with or without a key, plus a Maske helper around AddRepeatableMask. Another test fixture has exactly the same Setze and Maske bodies. That duplication is the problem, and the calc fixtures have the same pattern around calc::Start and the scripted prompt.

I move the reset, the mask installation, the registry, the fake masks and the two helpers into a common base, BerechnungTestBasis, in a shared header. GewinnTestBasis then derives from it. Its SetUp calls the base SetUp first and only adds the clsBerechnung. Its own TearDown goes away because the base resets. Fuelle, Ergebnis, Betriebe and the participation mask stay here, since they are specific to income kinds. Betriebe still calls Maske, and Fuelle probably still calls Setze, so both must come from the base with the same signatures and be reachable from the subclass. I could give every fixture a free helper function instead, but a base class keeps the `masks` and `ef` members in one place. The helpers also need those members, so inheritance is the natural fit.

The order matters. The registry has to exist, and Masken has to be set, before NeueBerechnung runs. Calling the base SetUp first keeps that true. I still need to check that the other fixture also moves onto the base and drops its copies. No test assertions change. The existing income tests passing unchanged is the check that the fields stored and the mask instances seen are the same as before.